The RTMP player session tests only check control flow today: join results, stop, keep-alive, reconnect and buffering events. Nothing confirms that the audio and video reaching the sink are correct. I want session-level tests that play real FLV streams through the player and check three things. Decoded PCM for AAC and Speex must match reference decoders, and RGB pictures must closely match what ffmpeg produces. Raw H.264 output must come out as the same Annex B units. Destroying the player while decoded pictures are still queued must not deliver anything to it afterwards.

Right now the session test's sink keeps only leave and buffer events as strings. The script is a constant JSON string with no media steps, so the test server never sends audio or video. JoinAs always builds the player with VIDEO_RAW_RGB24 and AUDIO_16K_MONO. None of the decode path is exercised end to end at session level, and neither is the handoff of decoded pictures to the main task thread.

To cover that, the sink has to record what it receives. OnAudio appends PCM bytes, and OnVideo stores each picture along with the last width and height. The script has to point at FLV files in the per-test temp directory, so it can no longer be a fixed constant. I'll make it a function that takes the directory and adds "aac" and "speex" apps that play their file paced, plus a "fast" app that plays the AAC file unpaced to flood the decoder. JoinAs gets optional video and audio format parameters with the old values as defaults, so the existing tests stay unchanged.

The media is generated with ffmpeg from lavfi inputs through a shared helper header: two seconds of 160x120 baseline H.264, with AAC at 48 kHz stereo in one file and Speex at 16 kHz mono in the other. I pick those rates because they match the player's output formats, so no resampling sits between the player and the reference decoder. AAC at 16 kHz would be a bad choice because faad would apply SBR upsampling and the comparison would be meaningless. The AAC reference comes from extracting ADTS and decoding with faad. The Speex reference comes from ffmpeg's libspeex decoder. Given those choices I expect bit-exact PCM, so the test compares the whole buffer for equality. Video goes through a different colour conversion, so I compare each frame by mean absolute difference and require the worst frame to stay under 2.0. The test waits until at least as many bytes and frames as the reference have arrived, and only then compares. The AAC and Speex runs share one test body and reset the sink between rows. The test skips when ffmpeg or faad is missing.

For VIDEO_RAW_H264 the player should pass on Annex B, but ffmpeg's output also contains SEI units. So I split both streams and keep only NAL types 1, 5, 7 and 8, then require the filtered sequences to be equal. The pump predicate waits until the concatenated pictures contain as many of those units as the reference.

The destruction case is about lifetime. The decode thread posts pictures to the main task thread's queue. If the player is reset while posts are still in flight, those queued items must be deleted without being shown. The test joins "fast", waits for the first picture, resets the player, and pumps for 100 ms. It then expects the sink's picture count to be unchanged. Three rounds make the race more likely to show up, and AddressSanitizer catches any use of the freed player. Whether the player already drops stale pictures correctly still needs checking in the player code, so this test may also drive a fix there.

The new code needs <algorithm> for std::max and the media test utility header for LavfiInputs, Shell, ReadFile, HaveFfmpeg and SplitAnnexB. If some of those helpers don't exist yet, they have to be added alongside.